When a server keeps the user's calendars on a different host of its own domain (as iCloud does), the server dialog's probe status only names the host the user typed. The user cannot tell that the password and the days will go to another host. After a successful probe, the dialog should say where the calendars really are.

In ServerDialog::probed, after picking the calendar in cboCalendario_, I build the status text from probedServer_.host() and the count of calendars found, and pass it straight to setBusy. Now that the client follows a principal or calendar-home-set onto another host of the same domain over https, the calendars that come back can carry URLs on a host other than the one probed. The dialog still reports only the probed host, so the redirection to another host goes unseen.

I build the status into a QString first. Then I walk the probed calendars and compare each calendar.url.host() with probedServer_.host(), ignoring case. On the first one that differs, I append a sentence naming that host and stop. Naming the first foreign host is enough, because the calendars normally all sit under one home. When every calendar is on the probed host, including the case with no calendars, the text stays as it is today. A test should probe a server whose home points to a sibling host and check that the status names that host. A same-host probe should keep the plain message.